Publishing a release makes clients download every changed file whole, even when only a few bytes have changed since a version they already hold. Large binaries change a little between versions, so updates cost far more bandwidth and time than they need to. When a release is signed, the publisher should also write binary patches from the same files in the last few published versions. The manifest should list these patches, so that updaters can fetch a small patch in place of the whole file. How many earlier versions to patch from, and how large a file may be before it is skipped, should both be adjustable.

Today the Release class copies the build output into RELEASES/VERSION/files, adds gzip copies of files that compress well, and writes a manifest. With a signer, that manifest also carries the signed ReleaseContent. After publishing it reports counts for files and gzip copies and whether the release is signed, but nothing about patches. I want publishInto to build a PatchMaker after the file list is filled in. It writes patches under RELEASES/VERSION/patches and records them in each ReleaseFile entry of the content, before writeManifest runs.

I give Release two settings, patchVersions and patchSizeLimit, and take their defaults from PatchMaker so the tool and the class agree. An unsigned release passes 0 versions. It has no signed content in which to list patches, so it gets none. I also add patchCount and patchByteCount, copied from the maker after the loop, so the publishing tool can report them beside the gzip figures. Release's header now includes patchmaker.h because the member defaults use PatchMaker's constants, and the class comment says what the patches folder holds. The tool needs matching options. It must check them: the version count must lie between 0 and ReleaseContent::maxPatches, and the size limit must be a non-negative number of MiB with a cap.

Several edge cases matter. If an earlier version has the same hash as the new file, or another earlier version already gave the same source, no patch is written for it. Empty files and files over the limit are skipped, since bsdiff cannot map an empty file and needs a lot of memory. If bsdiff fails, publishing must stop with an error, so the release still appears whole or not at all. Tests should cover an unsigned release producing no patches, duplicate sources being written once, and the counts matching the files written.